Importing plain text files written by another program has no line reader that goes through the same open checks and read-error handling as the school files. Imports need each physical line, with Windows line endings handled and overlong lines capped, so that a missing file, an unreadable file and a read failure are reported the way school files report them.

The existing og_read_school_lines is built for the school files' own format, so it is not a good fit for another program's text. Reusing it, or writing a separate fopen loop inside each importer, would either bend that format or lose the distinction between a missing file and an unusable one. I declare a sibling next to it that returns the same SchoolLines values and opens through og_open_school_file, which gives kMissing and kUnusable and the reason in *why. A std::ferror after the loop turns into kUnusable with og_read_error_text, so a read error is never treated as the end of the file.

The edge cases are in the line handling. I keep up to limit+1 characters so that a cut line can still lose a trailing "\r" before I trim it to limit. Empty lines still reach the callback. A last line with no "\n" is delivered only if it has characters. A false return from the callback stops reading. Tests should cover CRLF input, a line of exactly limit characters followed by "\r", an overlong line, a missing final newline, an empty file, a missing file, and an early stop. The importers that should call this still need a look.